The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short helpers are squeezed onto one line. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The test files should be brought into the project's standard layout with no change to behaviour.

In this file two spots break from the formatter's output. The `onWrite` table in `ErrorNumbersOfTheSystemReasons` is packed three to a row with hand-aligned continuation columns. The `hostPath` expectation for the `c:\kelvarno\masterFile_Ann_Lee.txt` case in `WindowPathsMapUnderTheDriveRoot` sits on one line that is probably past the column limit. The other test files have the same drift: one-line helper bodies like `ln`, `crlf`, `question` and `PrintTo`, and long `EXPECT_EQ` concatenations that overflow.

I take the formatter's own output instead of hand-wrapping. That way the next format run leaves these files as they are. The `onWrite` array becomes a braced list broken after the opening brace, four pairs to a row. The long `EXPECT_EQ` moves its second argument to an aligned continuation line. Nothing semantic may move. The seven errno-to-number pairs stay the same, in the same order: ENOSPC, EDQUOT and EFBIG map to kDiskFull, EIO to kDeviceIO, EACCES and EROFS to kPermissionDenied, and EISDIR to kPathFileAccess. The expected path strings must stay byte-identical. In the other files, adjacent string literals such as `"a\xA0" "b"` need care, because merging them would turn `\xA0b` into a different escape. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.